Every pass of a scan opens the input file and reads it again from the start. The material-list readers each open their own line source, and the object checks and the writer read the file yet again. On large scenes this repeats disk work, and the passes can in principle see different bytes. I want one scan to read the file once and let each pass, including a second reader that trails or leads the last pass, take its lines from that single read. Memory must stay bounded, and the scan should fall back cleanly when the bound is too small.

Today `MaterialListReader` owns a `LineSource` and opens it from `input.file` or `input.path`. It calls `source_.next` and keeps the current line and the failure state itself. So `size_material_list` and `read_material_catalogue` each reopen and reread the file, and the object checking and writing do the same. I want all of them to read from one tape that is filled once from one `LineSource`. The material readers would then take a `LineCursor&` and ask it for `line()`, `stopped()`, `read_failed()` and `failure_message()`. The object tally (`ObjectStartTally` with `starts_named_object`) is fed while the tape reads, so it counts object starts once instead of once per pass.

Replaying lines without keeping the whole file needs a bound. If the file fits, earlier passes replay from memory. If it does not, the tape reports that it is not whole, and the caller must go back to reading the file directly. The last pass is special. It pulls new blocks through, and it may bring a follower cursor that reads the same lines at its own pace. Lines the follower has not read yet must be kept across block ends, which means copying them forward. If that backlog would exceed the bound, the follower is dropped instead of growing memory. A simpler choice would be to let every pass keep its own `LineSource`, but that keeps the repeated reads I want to remove. Holding the whole file unconditionally would make memory unbounded.

The edge cases are a follower that reads nothing until the pass ends, one that reads several lines per pass line, and one that stays in step. Lines end in CRLF and vary in length, so block boundaries fall mid-line. A bound too small for even the first pass must turn the tape un-whole. The other callers, for example the material reader, need the cursor passed in. `line()` must return empty once the reader has ended.

The test should write a file with about three thousand lines of random length, with an object marker every fiftieth line. It compares everything against `read_all` with a 4096 read size. It checks a bounded first pass of 200 lines, then a last pass with follower rates 0, 1 and 3 under a large bound and rates 0 and 1 under 1<<14; under 1<<8 only the first pass runs. The assertions are: the pass always gets every line, `whole()` and `follower_dropped()` match each case, what the follower read is always a correct prefix and complete when kept, and the tally counts 60 starts.